The progress window's texts are still put together by the upload session: it pulls strings from the string table by bare numbers like 1000, 2009 or 4060 and pushes finished captions, bold flags and pictures into the window one by one. The numbers say nothing about their text, and any change to the window's wording or layout means touching the session. The session should only report what happened: a run started, a step ended, a file began, a run ended with some result. The window should decide what to show, and string lookups should use readable names. The screenshot tool that renders the window's states must keep building and producing the same pictures afterwards.

The screenshot program builds a FormFTPProgress, fills it with extreme but realistic content, and saves each state as a picture: the wait panel, a short file, a failure with a long host, success, unsendable names, an overflowing message, a preview list, and the mass-deletion box. It builds every caption itself from numeric string ids. Its helper `message(int id, ...)` replaces `%1` in `ResourceString(id)`, and it opens the deletion box through `confirmMassDeletion(QString)`.

The wider rework breaks both habits. `ResourceString` is now keyed by a `MessageId` enum. The session no longer composes text: it calls view methods such as `runStarted`, `stepStarted`, `stepEnded`, `progressed`, `runSummarised` and `runEnded`, and the form turns these into captions through a `ViewTexts` namespace. The name `confirmMassDeletion` now belongs to the view interface and takes two counts. The form builds the question and passes it to the box-showing method, which I rename `askMassDeletion`. This program calls the old string form, so it must call `askMassDeletion` instead. It also has to use enum names wherever it used numbers, and `message` now takes a `MessageId`.

The mapping must keep each id pointing at the same text. 1000 becomes `RemainingTimePrefix`, 1002 `MinutesSuffix`, 1003 `SecondsSuffix`, 3030 `UploadingFile`, 3000 `FilesCountSuffix`, 3001 `KilobytesSuffix`, 3002 `KilobytesPerSecondSuffix`, 2000 `ConnectionFailed`, 2008 `UploadSucceeded`, 4031 `NamesNotPublished`, 2002 `FolderNotCreated`, 4050 `PreviewUpload`, 4052 `PreviewDeleteFolder`, 4053 `PreviewSummary` and 4060 `MassDeletionQuestion`. I should check this list against the enum's definition in the string table rather than trust my memory, because an off-by-one swap would still compile and only show up as wrong words in a picture.

I could instead drive the screenshots through the new event methods, since that would exercise the real text building. I keep the low-level `setCaption`, `setPicture` and `setPanelVisible` calls anyway. The tool deliberately shows figures the real path would not produce, such as "62" minutes and a raw 123456789 in front of the kilobyte suffix. It also formats with an explicit German `QLocale`. `ViewTexts::transferred`, by contrast, uses the default locale and divides bytes by 1000, so going through it would probably change the figures and make the output depend on the machine's locale. The tool's job is worst-case layout, not the text logic. The composite strings and the `.replace`/`.arg` chains stay as they are, with only the key expression changed, so placeholders like `%1` and `%2` in 4031 and the four arguments of 4053 still line up.

In other files, the session's `RecordFailure` calls and `mErrorId` move to `MessageId` values, and its direct window writes become step events. Any other caller of `message`, `ResourceString` with an int, or the old `confirmMassDeletion(QString)` still needs a look. The `stringtable.h` include here stays, and the include list should still provide `MessageId`, probably through that header.

For verification, I want the program to build against the new interface and produce each picture with text identical to before. That includes the "…" shortening in the overflow state and the mass-deletion box, where the printed pixel size should stay unchanged. Separately, a unit test for the text-building namespace should cover its edge cases: no percentage when the total is zero, empty remaining time when it is unknown, the "almost done" text at zero seconds, and kilobytes cut off rather than rounded.